Several report source files, including the debit-settlement report, no longer match the project's agreed formatting. Calls, initializer lists and string concatenations are wrapped much earlier than the project's column width now allows. Switch statements put `case` labels and their `return` on one line, which the style no longer permits. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought in line with the current style, with no change at all to behaviour, SQL text, parameter names or sort orders.

Today `ImprimirInterno` splits the `ExecutarSQL(MontarSQL(), VarArrayOf(...))` call across two lines, even though it fits on one at the width the project now uses. `LimparVariaveis` wraps its braced list of parameter names ("pCodigoEstab" through "pDataPgto") earlier than it needs to. `IndiceOrdem` writes each `case 2:`, `case 3:` and `default:` with its `return` on the same line. All of it is layout, not behaviour. The problem is only that it disagrees with what the formatter now produces, so the next edit to the file would drag in unrelated whitespace churn.

I'll run the formatter over the whole file rather than hand-edit a few spots, so the result is exactly what the configuration produces and stays stable on later runs. The same pass touches sibling reports too. `OrdemSemQuebra` in the receivables report gets the same case-label treatment, its long SQL string initialisations are re-indented, the invoice-generation table's field list is laid out one entry per line, and a stray blank line goes away. Doing them together keeps the style change in one place instead of spread across feature work.

The important edge case is that nothing semantic moves. In `LimparVariaveis` the order and spelling of the parameter names must stay identical, since each one is reset via `RepParam` to an empty string. In `IndiceOrdem` the three index strings must be byte-for-byte the same, including "NomeCli" and "InscCli" for cases 2 and 3. The bound dates must keep their order, `FDataInicial` then `FDataFinal`. For the concatenated SQL in the other reports, re-wrapping must not merge or split string literals in a way that changes the spaces between tokens.

There is no new behaviour to test. The check is that the project builds and the existing report output is unchanged. Running the formatter a second time should produce no further edits. A quick comparison of the file with whitespace ignored should show only layout differences.